The batch conversion of cadastral exchange files (Cassini-Soldner to UTM on WGS84 through Roma 40 and an NTv2 grid) lives in one large source file. That file mixes the run (files, checks, grid, log), reading the sheet, walking its records and converting each pair. It is hard to follow, and the per-pair work cannot be reused or spread over several processors. Please split it into clear parts, with the run alone in this file. Output files, log lines and their order, return values and `calcolaunpunto` must stay exactly as they are today.

Today this file holds everything. The UtmChain class prepares the origin on Bessel and Monte Mario on Hayford and converts one pair. read_lines reads and echoes the sheet, with an Echo buffer for standard output. read_number and read_count parse values as atof and atoi would in the "C" locale. SheetConverter walks the lines with a hand-written cascade of keyword checks, MAPPA or else QUADRO, then BORDO, TESTO and the rest, and writes each pair as soon as it is converted. calcolaunpunto also sits here, and vortiga::calcolaCXFC runs the whole thing. Every pair is converted in strict sequence inside the walk, so conversion cannot be batched or run on several threads. The record shapes are buried in code rather than described as data.

My plan is to leave this unit as the run and nothing else: stat checks, clearing the output, loading the grid, the log and the final "EOF". The per-pair chain moves into its own unit in the cad namespace, and calcolaunpunto goes with it, unchanged in behaviour. The chain still returns no_grid when nothing can be loaded. It still reports not_shifted by comparing the bits of latitude and longitude before and after process_lat_lon. Reading the sheet and parsing numbers go to an input unit, and the walk goes to a records unit. That unit reads the record layouts from a table, collects the parts of the output in input order, and converts the pairs in windows, possibly on several threads. A shared internal header exposes log_line, kEol, kUnconvertedValue, read_lines, read_number, read_count and convert_sheet. I could have kept SheetConverter and only moved it, but that would still tie each conversion to the walk, and the point is to decouple them.

log_line has to leave the anonymous namespace, because the other units need it. The default for flush then belongs on the declaration in the header, not on the definition here. The per-pair notices must keep passing false so they stay in the stream's buffer. I also take the chance to fold the repeated "reason, then stop, then return" blocks into one small helper. The return values must carry over exactly: true for a missing CXF file, for an output clashing with the input, log or grid, and for a missing output folder; false for a missing grid folder. The includes this unit no longer needs, such as locale.h, charconv, angles.h and the geodesia headers, come out.

Several edge cases need care. The new walk must match the old cascade. MAPPA and QUADRO were exclusive on one line, while the other checks were independent ifs that look at the advanced index. Whether the layout table plus its other_name fallback gives the same order and exclusivity needs a look in the table itself. A truncated record used to log its notice once, at the moment it was found. Now it is kept as a cut part, and it must reach the log in the same position relative to the per-pair notices. Counts are read through read_count, including negative and out-of-range ones, and must still drive the loops the same way. NaN pairs must still be reported as outside the grid. Pairs with no grid must still be written as 0.000 and logged.

Elsewhere, the build has to pick up the new sources. Any other caller of calcolaunpunto or nomefilegriglia must still link, and outfile and logfile stay defined here. The thread count, set by VORTIGA_THREADS or else by the processors the process may use, needs to fall back to one thread when there is no loaded grid. The chain itself loads a grid per pair in that case.

Tests should pin down byte-identical output and log files before and after on representative sheets. They should include every record kind, a BORDO with islands, a record cut off at end of file, NaN and hexadecimal values, comma-decimal locales, and a run with no usable grid. They should also check that the output is the same whatever VORTIGA_THREADS is set to, that each early-exit return value holds, and that calcolaunpunto gives the same bits as before.